The form class keeps the calculator's values in a member called `S` and the window's widget records in a member called `W`. These one-letter names say nothing about what they hold. Code that reads `S.ZinPort` or `W.SetText` is hard to follow, and so is every test that checks `form->S...`. The members should get descriptive names, `state` for the calculator values and `window` for the widget records. The production code and the test suites should all use the new names. No behaviour should change.

Today `TForm1` exposes its model through `S`, a struct of calculator values such as ZinPort, PortCount, InnerDiameter, LengthUnit and the Require* flags. Its view goes through `W`, which carries SetText and per-widget records that are indexed by id and have a colour. Handlers like ShowZRequired, Panel14Click and ResetDefaults write these members all over the place. The tests assert on them directly, as in `form->S.ZinPort` and `form->W[Id("Panel3")].colour`. The single letters carry no meaning. A reader has to find the declaration to learn that `S` is the state and `W` is the window.

I am doing a plain rename of the two members to `state` and `window`. I am not wrapping them in accessors, because the tests need to read and compare the fields directly, and a pure rename keeps the change easy to check. This means changing the declaration in the form's header (which I still need to open). It also means changing every handler that touches the members, including the impedance pass, the power-combiner code, band selection and defaults. On the test side it covers this field test, the German-locale test and the accessibility test. Local names that already mean something else must stay as they are. In Panel14Click the strip result `r.W` is a field of StripWidthResult, not the form's window, so it keeps its name. `LineType` and `LengthUnit` also appear both as enum types and as state fields, so a careless search-and-replace could damage them.

No test should need new logic. In this file only the member name changes, in the assertions on InnerDiameter and ZinPort after typing, after the minus toggle, after backspace to zero and after a paste. The expected values stay exactly as they are. If the whole suite compiles and passes unchanged apart from the new names, the rename has broken nothing.